When many stations connect at once, a line typed by a station already in the area waits until every arrival's welcome and join notice has gone out. With twenty stations arriving together, the others see twenty "joined Area" notices before the line, so conversation stalls whenever a burst of arrivals (or departures and time limits) comes in. Ordinary lines should wait for at most about one arrival's turn, not the whole burst. Each station's own order must still hold: its arrival comes before anything it says, and its departure comes after its lines.

Today every piece of a station's work goes through `later`, which appends it to that station's `Work` and registers the station with `p_.turns` in one round-robin order. `turn` runs up to `TURN_ITEMS` items and reports only whether more remain. Arrivals, departures and limit notices are therefore in the same rotation as lines. When twenty stations connect, twenty parties with welcome and join work sit in the order ahead of a station that then sends a line, and each of them broadcasts to the area before the line gets its turn. Also, `handleConnect` calls `admit` directly, outside any turn, so the arrival's timing is not ordered with the rest of its work.

I want two kinds of turns that alternate: lines, and comings and goings. `Turns` gets two queues and a `next_` kind that flips after each turn, falling back to the other queue when one is empty. A line then waits for at most one coming turn, however long the burst is. I prefer this to a priority for lines, because a priority would let a busy chat starve arrivals and departures. Alternating keeps both moving. `ready` takes the kind of the station's front item, and a turn returns `std::optional<Turns::Kind>`: the kind of what is next, or nothing when the work is done. The party is then requeued under that kind.

On the connections side I give each queued item a kind, so `Work` holds `Item`s with run, bytes and kind. A turn stops where the kind changes, so a turn of lines never runs a departure and the next item waits in the right queue. `later` stays the entry point for lines. A new `laterComing` queues welcomes, `connectAgain`'s welcome, `depart`, `endStay` and now `admit` itself as comings. Both go through a common `queueItem` that handles the byte accounting, `holdInput`, `ready` and `serve`. The link set's reads in `LinkSet::read` also have to adapt to the new `Turn` signature, always as lines.

Deferring `admit` creates an edge case. Text can arrive from a station whose arrival has not had its turn yet. `findStation` returns null, and today that path logs "no control block found". So in `handleData`, when there is no station but there is pending work for that key, I queue the data as a lines item behind the arrival and replay it through `handleData` when its turn comes, checking `p_.link` first. That text is not yet cut into lines, so I queue it unbounded. It is cut and bounded against `MAX_STATION_INPUT` when it is replayed. Its bytes still count in `heldInput_`, so the engine still gets held back. That is the reason for the `bounded` parameter on `later`.

Order within one station is preserved, because items still run first in, first out. A kind boundary only ends the turn; it never reorders. The arrival therefore precedes the station's lines, and `depart` follows them. `forget` now has to search both queues. The `serving_` guard and the check that a party is still in `parties_` after its turn stay as they are.

The test should reproduce the burst. With the engine behind, twenty stations connect on one port and then N0AAA sends "hello". N0BBB should receive the hello within the first two texts, receive 21 texts in all, and the last one should be the twentieth station's "joined Area" notice. That pins down both the alternation and that no arrival is lost.